A gateway's field errors ("Email: bad format") should appear as a list, one per line, under the error message in the error line and in JSON or YAML output. Today the list collapses into one line of escaped "\n" text. Gateway text must stay escaped, so it cannot fake extra list lines.

Today `ServerError::HumanMessage` builds the Title and then appends each field error after a literal "\n  - ". The result becomes the record's Message. `printError` and `reportFailure` then run all of `err.text()` through `util::EscapeControls`, which turns our own line breaks into the two characters "\n". The list shows as one long line. Because our breaks and a gateway's breaks look the same once escaped, a value holding "\n  - B: forged" reads like a real item. The fix needs to keep the items separate until output time. The error record gets an `Items` vector, `kItemPrefix` becomes the single joiner, and the output header gets one function, `ErrorText`. It escapes the heading and each item on its own and then joins them with real line breaks. The error line and the JSON and YAML documents probably all want this same text, which is why it belongs in output.

The plain CLI error line can simply print the result. The interactive `reportFailure` styles a block, which would pad the shorter lines to the width of the longest. So it has to split on '\n' and render each line, with "error: " only on the first. A plain error keeps its full escaping and has no items. When Message is empty, the heading falls back to Code. The test should cover no items, several items, CR/LF in the heading and in an item, ESC, BEL and C1 characters, and a plain error. Dumped to JSON, our breaks should come out as "\n" and the gateway's as "\\n".